The out-of-memory tests that run a check in a forked child with only a few extra MiB allowed are not reliable. The address-space cap limits new mappings, but the allocator may already hold free memory from before the fork. A check that expects an allocation to fail can then succeed. Make the child able to allocate only about the stated amount, so these tests fail only when they should.

WithLittleMemory forks. The child reads its current size in pages from /proc/self/statm, sets RLIMIT_AS to that size plus extraMiB, and runs check. That caps how far the address space can grow. It says nothing about memory already mapped and sitting free inside malloc's arenas, which is probably a lot in a test process that has already run other tests. So a check meant to hit an allocation failure can be served from that existing room and never fail. To fix this, the child first has to use up what the allocator already holds. After setting the limit, I malloc 32 KiB blocks into a static array until malloc returns null or the array, which holds 1 << 16 slots, is full. Then I free the last extraMiB worth of blocks, so the allocator again has roughly extraMiB available.

I keep the array static so that storing the pointers does not itself need heap memory. The block size is meant to stay below the point where malloc maps large blocks separately, so the blocks come from the allocator's own room. That is why I use many small blocks and not one large one. If the array fills before malloc fails, some room remains, and the count given back is clamped with std::min against n. This needs <algorithm> and <cstdlib>. The existing tests that use this helper are what should show an allocation failure now happening when the budget runs out.